Closing the main window while an analysis run is going on ends it with no warning, and nothing shows how far a run has got or how long it has left. Runs need visible progress, elapsed and remaining time, a way to stop from the batch window, and a question before closing on a running job.

Today Body::closeEvent always saves the remembered fields, emits finishing() and lets QMainWindow close. Nothing checks whether a run is in progress, so a long analysis is lost without a word. I am adding a run-control part in its own source file, wired up in the constructor beside the other setup calls. It tracks the run's start time and mode and shows time in a status-bar label. closeEvent asks closeMayProceed() first and ignores the event when the user declines. The check goes at the very top, so nothing is saved and finishing() is not emitted for a close that does not happen.

quitCmd also emits finishing(), but it comes from the dispatcher and must not stop to ask. So I set m_quitRequested there, and closeMayProceed can let that path through without a question. Whether finishing() ends up closing the window through closeEvent still needs a check. A test should show three things: a close with no run goes through unchanged, a close during a run that the user declines leaves the window open and emits nothing, and a scripted quit never shows the question.